BuildIndexes still fills part.index and part.columns through the incremental interface: it reserves, adds each box, then calls Build on the index itself. The spatial index is now meant to be built in one step from a finished list of boxes. This function should follow that, and the queries against both indexes must return the same results as before.

Right now BuildIndexes constructs two kernel::BoxIndex objects with cell sizes kChordsPerCell and kChordsPerColumn. It reserves room for part.profile.size() entries in each, adds one box per segment, and calls Build on both. Each segment contributes its full 2D box (left, bottom, right, top) to index and a flattened horizontal extent (left to right, y and z zero) to columns. What I want is for the index to take its boxes whole instead of being half-built while they are added. So I collect the boxes into two local kernel::BoxList values, reserving and adding the same way. Then I move each list into a BoxIndex constructor that also takes its chords-per-cell or chords-per-column count.

The box contents, the order they are added in and the two cell parameters all stay the same. Box ids should therefore still line up with positions in part.profile, which the nearby query code probably depends on. An empty profile should still give valid, empty indexes, and that needs checking against the new constructor. Any other callers of Add and Build on BoxIndex probably need the same treatment. A test should check that lookups near a chosen box return the same segments as before, including an empty part.